When a response arrives, the reader currently copies the whole incoming piece into its head buffer before looking for the end of the head. Any body bytes in that same piece get copied there too and are then sliced back out. Now that the client keeps connections open and runs through many small files, that copy is wasted work on almost every response. The head should be gathered with only its own bytes copied. The body in the same piece should be handed on untouched. Heads split across pieces must still be recognised, including a blank line that straddles two pieces.

Today `takeHead` appends all of `bytes` to `pending_` and runs `EndOfHead` over the joined buffer. The search starts two bytes before the old end so that a blank line split across pieces is still found. It then works out how much of `bytes` was body by comparing sizes, and copies the head out with `first(end)`. So every first piece is copied once into `pending_` and the head is copied again. Since the body now flows on as a `QByteArrayView` through the consumer, the body copy is copying it does not need at all.

I will make `EndOfHead` take two views: `before` (what is already gathered) and the new `bytes`. It will return the end position within `bytes`. I will turn the search around. For each '\n' in `bytes`, I look back: the byte before it is '\n', or it is '\r' with '\n' before that. Lookbehind reads into `before` when the index goes negative, and gives '\0' past its start. This accepts the same terminators as before. The final '\n' of a terminator always lies in the new piece, because a terminator wholly inside `before` would have been found on an earlier call, so the lookbehind covers the split cases that `searchFrom` used to cover. With `end` in hand, I append only `bytes.first(end)`, slice `bytes` to the rest, and move `pending_` into `head`. Clearing it afterwards leaves it empty for the next response on the same connection. When no end is found, the piece is appended whole, as now, and the `kMaxHeadBytes` check is unchanged.

Tests should cover a terminator split at each point: "\n|\n", "\n|\r\n", and "\n\r|\n". They should also cover a head and body arriving in one piece, checking that the remaining bytes are exactly the body. They should check that a second response on a reused reader starts clean, and that an overlong head still fails.